When an item's script logic frequency is odd (infinite, NaN, negative, or huge), the logic-rate pass in the scene draws the item at a corrupted or far-off transform instead of where it really is. The item's world matrix can turn to NaN or land outside the span between its previous and current logic transforms. For any frequency, the displayed position should stay within that span, and a still item should stay put.

In zScene::UpdateLogicRate, for each active non-physics item with an OnLogicUpdate handler, I build the shown matrix with zMatrix4::Interpolate between the logic transformation and the previous logic transformation. The factor is GetLogicCountdown() times GetScriptLogicFrequency(), and nothing checks it. With an infinite frequency the product can be infinite, or NaN if the countdown is zero. A NaN frequency gives NaN. A negative frequency gives a negative factor, and a very large one such as 1e30 overshoots far past 1. Any of these makes Interpolate extrapolate or poison the matrix, and SnapshotMatrix then writes that into the item.

I'd rather clamp the factor right at the call than reject frequencies where they are set. The logic rate probably already tolerates these values for scheduling, and only the interpolation needs a bounded weight. I compute the factor, set it to 0 whenever !(factor >= 0) holds, which catches negatives and NaN in one comparison, and cap it at 1 so infinities and huge values saturate. I also fix the stale comment on HasLogicUpdate, which claims to return the first unit when it really returns a bool.

A test should fix an item at a known position, run an update with a 500 ms frame for each of infinity, NaN, -20 and 1e30, and check that the world-matrix translation row stays exactly at the original x, y and z.